Every device-server request that has no deadline of its own waits up to ten minutes before failing. That is far too long for a user staring at "Please wait". A raw bus scan or a scan decode should fail after a bound that fits the step, not after one shared ten-minute limit.

In this data source, both _getRaw and decodeRawScan pass kServerSourceTimeoutSeconds, with OnTimeout::Error, to deviceserver::request. That constant is only an alias for the shared deviceserver::kUnboundedRequestSeconds, which is 600. So a scan relayed to the tracker and a decode of lines the server already holds get the same ten-minute bound. So do firmware updates and the upload steps elsewhere.

Raising or lowering the single constant would not work, because the steps differ. A raw scan goes over the cellular network, and its longest scan, on the second CAN bus, takes 60 s, so it gets 120 s. Decoding is local to the server, so it gets 60 s. I am giving each step its own named bound in the deviceserver namespace and removing the alias and the shared constant. The other users change too: the firmware update, the upload's values read and the settings write.

The doc comments that cite kServerSourceTimeoutSeconds need updating. A test should check that each request carries its own timeoutSeconds and that a late reply fails with "no reply within N seconds".